Reading a gateway frame allocates the whole announced body before any body byte arrives. A peer can announce a frame near the maximum length and then send nothing, and the reader still holds that much memory. Memory held while a frame is being read should follow the bytes actually received, so a stalled or hostile sender costs roughly what it sent. Well-formed frames should still read exactly as they do now.

Today jex_read_frame_from checks the announced length against kJexMaxFrameLength. It then calls body.SetLength(length) up front and issues one read for the whole body. A failed or short allocation becomes kJexFrameTooBig with the length stored via SetLong. That means anything under the limit gets its full storage reserved on trust. I want the body to grow in bounded pieces: read the first byte of a piece, and only then extend the buffer by up to one piece and read the rest of that piece. I put the piece size in a header constant, kJexFramePiece (64 KiB), so tests can state a bound against it.

Reading chunks into a side buffer and copying would double the work. Growing with SetLength(got + size) keeps the earlier bytes in place, as long as SetLength preserves contents. That probably holds, but I should check JexBuffer. Edge cases are a zero-length body, where the loop never runs, and a piece of size 1, where the second read is skipped. If allocation fails midway, I free the buffer and still report kJexFrameTooBig with the announced length. A transport error while reading returns kJexFrameTransportError as before. A test should announce the maximum frame, send only a few bytes, and check that AllocatedLength stays within bytes sent plus one piece.